The program's tests check the `--json` output of `--links` only by parsing it back with Qt's JSON classes. That proves the output is valid JSON, but it accepts any spacing, key order or line layout. So a change in what scripts actually read would pass unnoticed. The same test also covers a reader closing the pipe early, which has nothing to do with JSON. I want the JSON output checked as exact text, alongside the other command-line cases, and the closed-pipe check to stand alone under a name that says what it tests.

Today one test runs `--links --json` on the watch page, parses stdout with QJsonDocument and compares the quality of each object and the url of the first. The same test then goes on to check that a closed pipe ends the program quietly. Parsing like this only proves the output is well-formed. It says nothing about the text itself: the space after each colon, how the two objects are joined, the trailing newline, or how an embedded quote is escaped. Those details are the output's contract. The Qt JSON includes are in the file only for this test.

The table in CommandLinePrintsLinksAndSaysWhyWhenItCannot already runs the program with a set of arguments and checks its status, stdout and stderr. It probably compares stdout exactly, since the plain `--links` case passes a fixed string. Adding a `--json` row there means the expected text is written out in full: an array whose two objects each hold quality then url, joined by a comma, a newline and a space, with the closing bracket followed by a newline. The exit status is 0 and no error text is expected. The first URL contains `sig="x"`, so the row also pins the backslash escaping of quotes, which is the edge most likely to go wrong. Quality case must stay as the page gives it: "720P" in upper case and "240p" in lower case.

The parse-back test then reduces to the pipe check, so I rename it ClosedPipeEndsQuietly and leave its script as it is. The three Qt JSON includes can go, because nothing else in the file uses them. QProcess stays.